The game screen has no picture state behind it at startup. Unlock progress and the record of already-read text are also not loaded when the engine initialises. Scenes then have nothing to draw into, and skip or unlock behaviour starts from nothing on every launch. Init should prepare all three before play begins.

Today CDirectX::Init sets the title screen state, loads the font sheet and builds the sin/cos tables. Then it initialises the message window and clears firstInit. Nothing sets up the scene, so the new composeGameScreen and scenePermitsScript paths in the game loop would work on an uncreated SceneState. The read-text record is saved in returnToStartScreen and updated in loadScenario through recordReadPosition. It is never read back, though, and unlocks are never loaded either.

I will create the scene early in Init, before the font and message window setup. It gets directDraw when that exists and falls back to sys.video otherwise, so a headless or test build without a DirectDraw device still has a video target. Right after the tables I will call unlocks.LoadUnlocks and readText.loadReadText. This keeps the loading at the one-time init point instead of on each screen switch. A test should check that a read position saved earlier is present after Init, and that the scene exists when directDraw is null.